When the master timetable window is narrow, the day names over its columns get cut in the middle, so Wednesday shows as "ednesd". I want the names shortened to three letters while the columns are too narrow, and shown in full again once there is room.

In TMatsForm the horizontal header uses Stretch resize mode. Each day column is a share of the table's width, and the header just clips whatever text it gets. TimetableModel already has setCompactHeaders, which gives three-letter days. But that setting is all-or-nothing, and it also turns the bells into bare numbers, which isn't wanted here. So the model needs its own short-day-names state, and a routine that compares the widest full day name plus a padding against the column width. It should emit headerDataChanged only when the state actually flips, because sectionResized fires on every resize.

The view side goes in the form. I'll connect to the header's sectionResized and pass in the width of section 0, the header's fontMetrics, and a padding of twice PM_HeaderMargin plus 4. All the columns are stretched, so they're probably about the same width. I'll guard count() > 0 for an empty grid. The test should resize the window narrow and expect "Wed", then wide and expect "Wednesday", checking both times that every header text fits its section.